Several test files that drive quillon-cli and krvsim as real processes each carry their own copy of the same helpers. These are the loop that reads stderr until a status text appears, the one-shot CLI runner, and the simulator-on-a-free-port wrapper. The copies differ in small ways, such as timeouts and whether output is bytes or text. We want one shared set of helpers that all these tests use, so a fix to how a process is waited on lands everywhere at once.

In this flash test file, a file-local helper named waitForStatus polls the running quillon-cli. Each time round, it waits up to 100 ms for output and appends readAllStandardError to the buffer. It stops when the text appears or when ms (default 10000) has passed. The shared support header already has runQuillonCli and KrvSimProcess, and this file already uses runServing and a CliRun type from there or nearby. The same polling loop also appears inline in another test, with a 5000 ms limit, waiting for "->". I'm moving the loop into the support header as an inline waitForStderr with the same signature and the same default. That way the two flash call sites only change name and keep their exact behaviour. The inline test passes 5000 explicitly. Once its loop is gone, its QElapsedTimer has to be declared where it used to be restarted.

I'm putting it in the header, not in a test-utility library, because the header already holds inline helpers. The other CLI and convert tests drop their private Run/runCli/convert/Simulator copies for CliRun, runQuillonCli and KrvSimProcess. CliRun holds QByteArray output, so the convert test has to call fromUtf8 when it compares text. The convert runner used a 30 s limit, and runQuillonCli defaults to 20000 ms. That is probably still enough, but it's worth a check. No new test is needed. The existing ctrl-C and unplug tests exercise the shared helper.